Sound editor windows open and close one another by string object names. They emit requests carrying names like "osc-1" or "wave-envelope", and the wave envelope window closes its macro windows (LFO, DADSR, ramp) by scanning every top-level widget for a matching name. A misspelled name fails silently, names are duplicated across files, and each window relays its instrument-menu requests as signals. Windows should instead be opened, closed and switched by a typed identifier through one session-owned place, so mistakes show up at compile time and the window logic lives in one spot.

In the wave envelope window, kMacros is an array of C strings: "lfo", "dadsr", "ramp". The Done button loops over those names and, for each one, walks QApplication::topLevelWidgets() and closes any widget whose objectName matches. OpenMacro(const char*) does the same for every macro except the requested one and then emits WindowRequested(id) so some outside listener opens it. A right click on the background emits InstrumentMenuRequested(kTag, global). So the code knows window identity only through object-name strings, and it reaches into the global widget list to find windows. The same pattern appears in the wavetable window, the section editor, the block diagram and the parameters sheet. The include block also lists controller_slider.h, parameter_control.h and wave_envelope_drawing.h twice each.

My plan is to move to a WindowId enum from core/window_id.h and to the session_.windows service with Open, Close and InstrumentSwitch. kMacros becomes a constexpr array of WindowId::kLfoMacro, kDadsr and kRampMacro. Done calls session_.windows.Close on each. OpenMacro takes a WindowId, closes every other macro with Close and opens the requested one with Open. The background menu calls InstrumentSwitch(*this, kTag, global). After that the QApplication include is unused, and I can drop the duplicate includes at the same time. I could keep the strings and just centralise the scan, but that still breaks silently on a typo and keeps every window depending on top-level widget names. With an enum, a wrong id does not compile, and the manager can track real window instances.

The object name still matters for things like styling and state keys, so the constructor sets it to the literal "wave-envelope" rather than the old kId, which probably goes away with the string ids. The section editor looks its name and caption up through WindowName and WindowCaption. I need to check that every caller of OpenMacro now passes WindowId values, that the header declaration changes to match, and whether the WindowRequested and InstrumentMenuRequested signals still have other users before I remove them from SessionWindow. Closing a macro that is not open has to be harmless inside Close. The old code treated that case as a no-op, since no widget matched.

A test should check three things. Opening one macro closes the other two and leaves the requested one open. Done closes all three macros and the envelope window itself. A background right click goes through InstrumentSwitch with kTag and the click position. It should also confirm that the window's objectName is still "wave-envelope".